The platform text helpers can compare strings without regard to case, but they have no way to turn a UTF-8 string into upper case. The main window is gaining an upper-case display option, and names with accented or non-Latin letters need to come out correctly upper-cased. Malformed byte sequences must pass through untouched rather than being mangled or dropped.

The platform layer already has CompareTextIgnoreCase and a NextCodePoint decoder, but nothing that produces an upper-cased copy of a UTF-8 string. Since the main window now exposes an upper-case view option, and a simple std::toupper loop would only handle ASCII or break multi-byte sequences, I want a helper that walks the string code point by code point. For bytes below 0x80 I take a fast path that maps 'a' to 'z' directly and skips decoding. For everything else I decode with NextCodePoint, map through QChar::toUpper, and re-encode the result as UTF-8 by hand in one to four bytes depending on its range.

The edge case I care most about is invalid input. I'm assuming that NextCodePoint signals a bad sequence by returning a value at or above 0x110000 while still advancing the index. That needs a check against its actual contract. When that happens I copy the original bytes from start to the new index unchanged. QChar::toUpper maps only one code point to one code point, so cases like ß becoming "SS" are not expanded. That is acceptable for display. Tests should cover ASCII, two-, three- and four-byte letters such as é→É and Cyrillic, mixed strings, an empty string, and a truncated lead byte that must pass through verbatim. The declaration also has to go into the platform header.